The position adjustment window lets me fix a bill's margins, print direction, currency and background flags, and its items' positions and fonts. It gives no way to see or change how the bill's texts are placed: classic (经典) or exact (精确). To switch a bill's placement I have to leave this window, even though this is where I check the bill against the real form and printer. I want the bill's current placement shown next to the other page parameters and chosen from the same kind of drop-down. Saving should store it with the bill. Exiting without saving should leave the bill's old placement in place.

Today the page grid in TAdjPositionForm has five rows, listed in the PageRow enum: left margin, top margin, direction, currency and background. loadWorkingTemplate fills these rows from m_page. save() reads them back and, inside the guarded block, writes the working template through m_store.storeWorkingTemplate(m_bill). Placement belongs to the bill (m_bill.placement), not to the page parameters, so nothing in this form touches it.

I'll add a sixth row, PlacementRow, at the end of the enum so the existing row indices don't move, and label it 定位方式. On load it shows Placements::text(m_bill.placement). For editing, the direction row already opens a combo editor over a fixed list of texts and preselects the current value's index, clamped to 0 when the value isn't found. Placement needs exactly that, so I'll let both cases share the branch and pick the list (directionTexts or Placements::texts) by row, rather than write a second editor branch. On save I map the grid text back through Placements::fromStored(indexOf(...)). I'm assuming fromStored copes with an out-of-range value such as -1, but I still need to look at that.

The harder part is atomicity. The comment already says one transaction in the bill store holds either all new values or the old ones, but storeWorkingTemplate runs on its own. Storing the placement means a second write, m_store.setPlacement. If that write fails after the template was written, the bill would end up half-updated. So I'll open a Sql::Transaction on the Bill database around both calls and commit only after both succeed. Nested transactions inside storeWorkingTemplate could conflict, so that needs a look. I update m_bill.placement only after guarded reports success, next to m_page = page. That way a failed save keeps the in-memory bill consistent with what is stored. Exiting without saving never writes anything, so the stored placement stays as it was.

The header comment and the pageGrid member comment should mention placement. The test should check several things. A fresh bill shows 经典. Choosing 精确 from the drop-down marks the form modified, and the store still holds Classic until Save is pressed, then holds Exact. Reopening the form from the stored bill shows 精确. Changing the value back to 经典 and pressing exit leaves the store at Exact. The test also needs the PlacementRow index to match in its own enum.